When a user closes the DataLogger Viewer sheet after editing it, the reset question offers Yes, No and Cancel. No and Cancel do the same thing: both keep the sheet open. The prompt should offer only the two choices that actually differ, keep the sheet or leave it and discard the changes.

Today MaySheetClose asks with AskBoxYesNoCancel and treats anything but Yes as "stay", so No and Cancel both keep the sheet. I'm switching it to AskBoxYesNo, whose boolean result reads directly as "may close". That makes the test helpers that answer the reset question wrong. LeaveAndCancel in this test header queues a Cancel answer, which a Yes/No box would probably never give. It should queue No instead, and its comment should say "answers No". Its checks still hold: the question is shown once, with the same reset text, and the sheet stays open.

The sheet test that closes after an edit also needs updating. It currently feeds three answers and expects three prompts. It should feed No and then Yes, expect the form to stay visible after the first close and hide after the second, and assert that the buttons are exactly MsgYes | MsgNo. I keep the helper's name for now, since other callers probably use it. Whether anything else answers Cancel to this prompt still needs checking.